Questions answered while a saved test is on show are lost as soon as the whole question bank is shown again. The bank's own markers ignore them, so the same question can be answered and counted a second time. Resuming the last session has a similar gap: it starts a fresh count, so the questions already answered in that session are no longer held as answered. A question should count once per count, whichever rows showed it. Resuming a session or a saved test should carry its answered questions forward. When the file refuses a read, the window should stay as it was.

Today, when `planSetChange` handles a set that is not the same as the one on show, it subtracts the forgotten rows from each table's remembered rows. It then marks the new set's rows only from the entry keyed by that set's own table. Rows answered in a saved test's table are rowids of that table. They never meet the bank's entry under "QUESTIONS", so showing the bank afterwards treats those questions as unanswered. The saved test's rows are copies of bank questions, so the real identity of an answered question is the bank row it copies, not the rowid it happened to have.

The fix belongs in `planSetChange`, because it already works out the markers before anything is written. When the target set's table is the bank, I walk every other table's non-empty answered rows. I map each through the saved-tests rules, which I expect to turn a saved test's rowids into the bank questions they copy; that helper and its behaviour on the bank table itself still need a look. I unite the result into the bank's entry before the set's rows are matched. If a mapping read is refused, I report it and return nothing. That way the plan fails whole and the window keeps its set, memory and count, as the rest of this function already promises. I only fold into the bank, not between two saved tests. That is the case the request asks for, and folding between copies would need a reverse mapping I don't want to invent.

For the window as a whole I also want a way to ask which bank questions the current count holds. It takes the remembered rows minus the forgotten ones and adds what the set on show has marked right now. It maps every table through the same helper and unites the results, so a question answered both as a copy and in the bank counts once. It is meant to be read quietly, so `readAnsweredRows` gains a `sayRefusal` flag that defaults to true, keeping the existing callers unchanged. With the flag off, the new query returns nothing on refusal without saying anything. With no connection it returns an empty set.

Resuming needs the same "begin a count with these answered rows" step that `cmdLoad_Action` does inline. That step sets the shown set aside, swaps in the given memory, clears the forgotten rows, calls `startNewSet(set, false, true)`, and restores all three on refusal. I lift it into a member, `startCountWith`, and have the load command call it with the saved test's rows.

The resume path in the other file then reads the recorded session's answered questions alongside its counters and passes them under "QUESTIONS". It calls the new member instead of `startNewSet(set, true)`. Its position lookup also moves to a helper that understands the key; that part is separate from this file, but it has to agree with what the bank mapping returns.

Tests should pin down several things. A question answered in a loaded saved test appears marked when the whole bank is shown. A bank question answered both directly and via a copy counts once in the counted questions. A refused mapping read leaves the window's set, memory and count exactly as before. Loading the same saved test twice still drops the markers answered since. Resuming the last session shows its previously answered questions as marked, and a refusal there leaves the chapter and score box untouched.